The system-information table (unit count, per-unit rows and monitor settings) is fully public and writable. Any window or the monitor loop can change a field, a single cell, or even the loaded/unreadable flags, and the settings editor writes straight into the live data while the user is still working. I want this object to be read-only for everyone else. A settings window should edit its own copy and hand back the whole table and settings at once. Dialogs that change one unit's row or the monitor settings need a narrow way to do that. Every existing reader and test should keep working through read access.

Right now SysInf exposes SysInfName, DeviceCount, MaxDevices, SysInfValid, SysInfUnreadable, DeviceTable and MonitorSettings as plain public members, along with a mutable cell(). SysEdit takes advantage of this. When the file did not load, it sets DeviceCount to 0 and MonitorSettings.TimeOut to 10 directly on the shared object. The monitor loop reads MonitorSettings and DeviceTable by reference. Because nothing is enforced, any caller could also flip SysInfValid or SysInfUnreadable, and those flags decide whether a save asks first and keeps a .bak. The state that matters for saving is not owned by the class that saves it.

I'll group what the file holds (count, table and monitor settings) into a nested Content value and keep it private as m_content. The name, max-devices value and the two flags become private members too. Readers get const accessors with the old names: DeviceCount(), DeviceTable(), MonitorSettings(), SysInfValid(), SysInfUnreadable(), plus content() for the whole value and a const-only cell(). I prefer this to adding a setter per field. An editor naturally works on a copy, so it should hand over everything at once through Commit. SetCell and SetMonitorSettings are kept only for dialogs that really touch one row or the settings. Content has its own unitCount(), clamped to 0..UnitSlots, and mutable cell() overloads, so rule code can validate and fill a copy without going through the live object. One wrinkle: a member function named MonitorSettings hides the struct of the same name. Inside the class the type must be written as struct MonitorSettings, and Content's unitCount() needs <algorithm> for std::clamp.

SysInfDir goes away and m_maxDevices becomes private. I still need to check that nothing outside the class reads either one. Every caller has to switch to call syntax. That includes MonitorCycle's many uses of MonitorSettings, SysEdit's snapshot and add checks, and the tests. SysEditRules' ShowRow and ValidateEntry should take a Content instead of the comm object. SysEdit's invalid-file path becomes: copy content(), zero the count, set TimeOut to 10, then Commit.

Tests should pin down a few things. Adding a unit raises DeviceCount() and stores the row seen through DeviceTable(). A cancelled question leaves the count unchanged. Opening the editor on an unloaded file leaves a count of 0 and a timeout of 10 after the commit.